The unpack program now builds and runs on Linux, but its program-level tests still launch `unpack.exe`. They need to run the Linux `unpack` binary instead. A case is also missing. When the program is run on a terminal, it asks before replacing an existing file. If the user presses Ctrl-C or the process gets SIGTERM at that point, the rest of the archive is sitting half-restored in staging. The interrupted run must leave the target folder exactly as it was: no staging left over, the existing file untouched, and a normal exit with a failure code.

The tests here start the built program through `runUnpack`, which strips `DISPLAY` and runs it without a terminal. The program path is `LORVANE_BIN_DIR "/unpack.exe"`, and `findsTheSeriesInItsOwnFolder` copies it in under the same `.exe` name. On Linux the binary is just `unpack`, so both names change. The copy in the received folder should carry the same name as the real one, so the "own folder" lookup is exercised the way a recipient would see it.

The case not covered is interruption. On a terminal the program stops to ask "data.bin already exists. Overwrite?". By then the other files of the archive already sit in staging inside the target. The default action of SIGINT or SIGTERM kills the process on the spot, leaving that staging behind. The program side probably needs a handler that removes staging and exits with a failure code. I still need to check how the program's cleanup path is reached, because that part is not in this file. What this file has to do is pin the behaviour down from outside.

`runUnpack` can't reach the prompt, because it deliberately gives no terminal. `needsAFolderWithoutATerminal` relies on that. A plain stdin pipe would not count as a terminal either. So I open a pseudo-terminal with `openpty` and use `setChildProcessModifier` to `dup2` the child side onto descriptors 0 to 2. I close the child side in the parent right after `start`. I considered sending the signal after a fixed delay, but that races with how far extraction has got. Waiting for the prompt text is the one moment where I know staging holds data and the program is idle. So I poll the master side with a 60-second bound, appending output until "Overwrite?" appears. I break on a read that returns zero or an error, since a pty master reports EIO once the child is gone. The check after the loop prints what was shown, so a failure explains itself.

Then I `kill` the process id with the signal under test and wait up to 60 seconds for it to finish. I close the master only after that, so the child doesn't see a hangup or write errors while it is still cleaning up. Making the test data-driven over SIGINT and SIGTERM covers both Ctrl-C and a polite kill with one body.

The assertions are these. The exit status must be `NormalExit`, which rules out dying by the signal's default action. The exit code must be above zero. The target must contain only `data.bin`, and it must still read "mine". The pre-existing file being unchanged matters as much as the absent staging: a handler that cleaned up by overwriting or deleting would otherwise pass.

The new includes are `csignal`, `poll.h`, `pty.h` and `unistd.h`. That ties this test to Linux, which matches the binary it now runs. The build probably needs to link libutil for `openpty`, and I should check that. While editing, I also bring the file to the brace and access-specifier style the neighbouring tests are moving to. That means opening braces on the signature line and indented `private slots:`. The wrapped `fixture::writeFile` call in the forge case gets rewrapped the same way. Its behaviour stays the same.